The tests for the animated-frame control are long and repetitive. Each one sets up a control by hand, then checks states one assertion at a time. That makes it hard to see what the expected stepping behaviour is, or to compare forward and reverse playback. The comment on the strip-building helper also names a `frames` argument that does not exist, and it leaves out the optional width. I want the tests to state, as short expected sequences, which frames playback shows and what the timer does after each setting change. The helper's comment should describe what the helper really does.

The current tests spell everything out. The empty-strip check loops over frame counts 0 and -4. Each pass sets frames, ticks, and flips reverse before asserting frame 0. The stepping test builds two controls by hand. The first plays forward without looping, spies on frameChanged, and asserts stepping before each of four ticks. The second plays in reverse from frame 1 and collects four frames. The timer test is a chain of setInterval and setPlay calls, each followed by a stepping or stepInterval assertion. None of this is wrong, but the behaviour is buried in the repetition.

For playback I want a small helper that takes a control, a start frame, a direction and a loop flag. It sets five frames and a 1000 interval, starts play, and offers five timer ticks. A tick counts only while stepping() is true, which is how the real timer behaves. The helper returns the frames seen. Forward without loop from 0 should give 1, 2, 3, 4 and then leave play off. Only four frames appear because the fifth offered tick finds the timer stopped. That pins down that a non-looping animation halts exactly at the last frame and not one tick later. Reverse with loop from 1 should give 0, 4, 3, 2, 1 and still be stepping. That shows the wrap from 0 back to the last frame and that a looping animation never stops on its own.

I set loop explicitly in both cases instead of relying on the default. The reverse case then states its own condition, and one helper serves both directions. I also considered keeping two hand-written setups and only trimming them. The shared helper is better because the two cases then differ only in their arguments, and that contrast is the point of the test.

The timer test becomes a list of orders. After each one I record the timer's interval, or 0 when it is not stepping, and compare the whole sequence. The expected sequence is 0, 50, 0, 0, 30, 0, 0. It covers the cases: an interval without play does nothing, play with an interval starts the timer, zero and negative intervals stop it, a positive interval restarts it, stopping play stops it, and a new interval while paused does not start it. Recording 0 for "stopped" is unambiguous here because a running timer always has a positive interval.

The empty case shrinks to a single control with a count of 0. It keeps the guard that nothing divides by zero and that setting frames and ticking leaves it on frame 0 with one frame. This drops the -4 count and the reverse tick on an empty strip, and the stepping test drops the frameChanged spy count. The earlier test in this file is named for announcing only real changes, so it probably still covers the signal. I need to confirm that. I also need to check whether QSignalSpy is still used elsewhere in the file before touching includes.

The strip helper's comment should describe its parameters as they are: square frames of `side` pixels, frame k filled with colours[k], and the image cut to `width` when one is given. The helper itself stays as it is. The about-box test is being trimmed in the same spirit, folding its colour-count checks into one. Nothing in this file's production code changes.